Pressing Ctrl+C in the terminal the program was started from kills it outright. Unsaved table changes are lost, unlike after a logout, shutdown or kill. Ctrl+C should end the program the same way those do, with changed tables kept in the recovery folder for the next start to offer.

The header declares SignalWatch, and its comment says only SIGTERM and SIGHUP are brought onto the main thread. The handler writes the signal number into a socket, and a notifier calls back from the event loop. The old handlers are saved in a fixed old_[2] array indexed in parallel with the kSignals table in the source file. SIGINT is never caught, so Ctrl+C takes the default action and the window's endBySignal path never runs. The fix is to put SIGINT into the same table, not to give it a separate handler. I grow old_ to three entries and update the comment. In the source file, the install and restore loops should loop over std::size(kSignals) instead of a hard-coded 2, so the loops follow the table.

old_ stays a fixed 3, so it has to match the table length by hand. A static_assert might guard that. A second signal before the first is served still ends the program at once, which is the right result for a second Ctrl+C. The MainWindow comment on endBySignal needs SIGINT too. A test should raise each signal and check that unsaved tables are kept and offered at the next start.